When a packet in the work tables is replaced, by a save from the tree editor or from the text view, the store has to say which old message each new message stands for. Where several messages share one identity, it tells them apart only by whether they hold the same content, and it pairs alike ones first-come, not by where they stand. Moved or duplicated messages can therefore be paired with the wrong counterpart, and open windows follow the wrong message. Pairing should follow what the new packet's save writes for each message, in order, the way a line-by-line comparison pairs equal lines. It should also say which packet a replaced message stands in. The saving window already has both packets written out, and that work should not be done twice.

Today the store matches the messages of one identity by content. A message kept as it was stands for the first alike message not yet taken, and once those are used up, for the first alike one. Of the rest, a single old message and a single new one stand for each other, and every other old message goes untold. Position plays no part. Two identical messages that swap places, or a duplicate put in front of an original, get paired in the wrong order. The `replaced(old, now)` signal also does not say which packet the message now lives in, so listeners have to work that out themselves.

I want the pairing to compare per-message digests of what the new packet's save writes, and to pair them the way a diff pairs lines. That means first the common start and end, then keys that occur once in each side, taken along their longest run that goes forward in both, and then the common start and end of each stretch between those. A changed message still stands for the one old message left of its identity only where it is also the one new message left. An old message with no new one at its place stands for the first new message that writes as it does. The signal gains a packet argument, null for a document of its own. `announceReplaced` and the model's `documentReplaced` carry it too, and every listener connected to either needs checking.

Computing digests is costly, because it means writing every message. But the window doing the replacement has usually just written both packets whole: the tree editor in `writesAsEd`, and the text view from its text. So I let the window `tell` the store, for a given old and new pair, a callback that yields the written items. The store asks it at most once, keeps the result in a mutable record, and only uses it if the items still hold for both packets as they are now. Otherwise it writes the digests anew for the shared identities only.

A plain setter would leave stale state behind if a save is refused or throws. So a move-less RAII object registers the callback for its lifetime and calls `forgetTold` when destroyed. It holds the store through a `QPointer` so it does nothing if the store has gone. A null store is told nothing, which covers messages that are not packets and windows without a table. The tree editor captures `lastChange()` of the old packet, so the written items can tell whether they are out of date.

Tests should pin these cases down. Two identical messages swapped or reordered pair by position order. A duplicate inserted before an original pairs the original with itself. A changed unique message still pairs. Leftover old messages fall to the first new message that writes alike. Digests told for a packet that changed afterwards are ignored. The written-items callback is invoked at most once per told pair. The packet argument is right for both the packet case and the standalone case.